Loading a large data file takes far more memory than the file itself. The in-memory character buffer should hold each file byte as exactly one byte, with every value from 0 to 255 unchanged, and a reload should not keep the old and new buffers alive together. Large data files should load without this overhead.

`DatenZeichenAufbauen` sizes the buffer at the content length plus `DatenZeichenAnhang`. It fills it element by element through a cast to `unsigned char`, then writes CR and LF after the content. Whether each element takes more than one byte depends on how `DatenZeichen` is declared, so the header still needs a look. The cost grows with file size either way. `Strukturpruefung` also assigns the new buffer over the old one while the file content is still held. That probably puts three copies in memory at the peak. Before building the new buffer, I swap the kind's buffer with an empty one, so the bytes are held at most twice. A plain `std::copy` into the buffer then does the fill.

The test needs content that is large enough and covers every byte value. Repeating 0 to 255 4096 times gives that. The test pins the size to the content plus the tail. It checks that each position reads back as its `unsigned char` value, which catches sign extension of bytes above 127. It also bounds capacity times `sizeof(value_type)` to twice the content size, so a wider element type fails.